When a mousepad's lighting is changed behind the program's back, it is not restored when the mousepad is plugged back in or the machine resumes. The same is true of the keyboard's settings. Only the mouse gets its profile back. The mousepad and keyboard should get their profile back too, and a device that still holds the profile's settings should not be written to.

Today the base class's reapplyProfile returns nothing for any kind that has no comparison of its own, so PadRecordDevice never writes anything back. For the pad, I read the device's record over commandChannel with readPadRecord. I copy it, then lay the profile's light info over the copy with applyLightToPadRecord. This keeps the bytes the profile does not set, such as the effect byte and the reserved bytes, exactly as the device holds them, and means I am comparing like with like. If the result equals what is held, I write nothing. Otherwise I call setPadRecord and writePadSettings into held.profile, the device's active profile.

I return early when there is no profile path or the read fails. The trace text should name the device, so I add a shared traceReapplied in the base class and a pure virtual deviceName. Every pad subclass then needs to implement deviceName. The keyboard gets its own version, and its onConnectTimer needs to call it. The tests should pin down three things: a write happens once after the device's settings are altered, the device's memory then matches the profile again, and a device that already matches is not written to.